Loading a dataset is slower than it needs to be. The grid file and the first data file are read one after the other. Each channel's buffer is zeroed before it is filled, and the min/max scan goes through the values one at a time. The load should finish faster, with the same console output, the same extremes and the same normalized values as today.

Today `normalize` is only declared in the header, and the channel constructor probably allocates node-sized storage that starts zeroed. The loader fills every value from the records anyway, so I want a private constructor, reachable by `FlowData` as a friend, that allocates without zeroing. It must not read the grid, because the data file is read on a separate thread while the grid is still being read. Tagging it with an empty `Unfilled` type keeps it from being called by mistake. I am also moving `normalize` inline so the per-value call is cheap. Its behaviour stays as documented: zero span gives 0 for a finite value, and a missing value is returned as it is.

For the extremes I am adding `widenExtremes`, which keeps four running min/max lanes, with SSE2 when it is available, and skips non-finite values. The tricky part is matching the strict value-by-value comparisons exactly. With a zero extreme, the sign of the zero that is kept must be the first equal one, so I look it up afterwards. Tests should pin down mixed ±0, NaN and inf inputs, counts that are not multiples of four, and extremes that equal the scalar result bit for bit.